When a host file is refused for saving onto the CP/M volume (for example, an invalid CP/M name), the open descriptor is released through the file-unlock routine instead of simply being closed. A file opened only for reading should just be closed, so this cleanup stays correct if locking behaviour changes.

In storeHostFile the host file is opened and sized first. Error codes are turned into refusal text, and then cpm_SaveFileRefusal decides whether the volume will take the file. If it refuses, the code calls t_UnlockFile(fd) and counts on the side effect noted in the comment, "closes it". That mixes two jobs. The descriptor is only being read, and releasing a lock is a different job from closing a file. If the opening call stops taking a lock, or t_UnlockFile changes, this path could misbehave or leak. A plain close(fd) from unistd.h says what is meant and depends on nothing else. The same pattern is in putOne in the command-line put path, so I'll change both at once.

The other branches need a check. The error-code cases probably have no descriptor left to close. t_ReadOpenFile probably closes the file itself, and that needs a look. The refusal text stays as it is, including the special ": " form for cpm_InvalidNameMessage. Tests should confirm the refusal line is still printed and the descriptor is released. The failed-host-write end-to-end test also needs updating: it should answer the "1 file exists" replace prompt with r and then expect the BETA refusal on line 7.